Switching the interface language at run time leaves some texts behind. The streaming page in Options keeps its old labels until the dialog is reopened. Texts that code sets directly also stay in the old language: the suit page's T-pose and Record BVH buttons, the USB receiver's status, and the broker-port validation message. Separately, Qt's own dialog buttons stay English in Chinese whenever Qt's translation is missing from Qt's translations path, which is common in a copied-together install, and nothing reports it. Every visible text should follow the chosen language, and a missing Qt translation should be found elsewhere or reported.

Today `LanguageSwitcher::apply` loads Qt's own catalogue with one call: `qtbase_` plus the language, from `strQtQmDir` only. If that file is missing, `qtLoaded` is simply false and the comment says it is "welcome, not required." So a program deployed without Qt's translations path shows English Cancel/OK buttons inside a Chinese interface, and the log gives no reason. `StreamSettingsPage` builds its group box, check box, form labels and the Browse button through `QCoreApplication::translate` once, in the constructor and in a free `fileRow` helper. When a language-change event arrives, nothing retranslates them.

The cause is the same in both places: the text is resolved once, or looked up in one place, rather than tied to the language in force. The Chinese source strings are correct, and the translations probably exist. They are just never re-applied, and the Qt catalogue is never searched for where a real install keeps it.

For Qt's catalogue, I want a lookup that tries Qt's translations path first, then the program's own qm directory, then a `translations` folder beside the executable. In each place it tries both `qtbase_` and the older `qt_` name. Empty and duplicate directories should be dropped. I would rather widen the search than ship a copy of the catalogue under a new name, because an install that bundles Qt's files already puts them in one of those places. If nothing is found, it should warn once, and only for a non-English language, since Qt's texts are English already. For the stream page, I'll store the row labels as `QT_TR_NOOP` source texts and retranslate them on a language-change event. Rebuilding the whole dialog would lose what the user has typed.

There are edge cases in the test. The warning is guarded by a flag, so each switcher logs it at most once. The test builds a fresh switcher for the missing case, and `QTest::ignoreMessage` expects exactly one matching message. The first, scoped switcher finds the catalogue in the program's directory, so it must not warn. The executable-side directory is also searched. The test therefore assumes the test binary has no `translations/qtbase_zh_CN.qm` beside it, which I should check in the build tree. The test also copies `qtbase_zh_CN.qm` out of the development Qt's translations path, so that file has to exist there.

Other parts need to change with this. `StreamSettingsPage` needs a retranslation path for its group box, check box, labels with buddies, and browse buttons. The suit page needs to expose its T-pose and record buttons to the test, probably as accessors. `UsbStatusLabel` must recompose its router-problem text on a language change. `StreamOptions::validate` must produce its message through `tr` at call time. The English `.ts` file needs the new and moved strings. The completeness test should also check that no English translation holds Chinese and that no Chinese literal in the sources sits outside a translation call.

The tests should pin down three things. First, Qt's catalogue is found beside the program when Qt's path lacks it, and Qt's "Cancel" is then translated. When it is found nowhere, the text stays "Cancel" and the warning appears. Second, the code-set texts read in Chinese, switch to the exact English strings, and return to the same Chinese. I'll assert one Chinese value, "T 姿势对齐", so the round-trip comparison cannot pass with empty strings. Third, inside the open Options dialog, the streaming tree item, the MQTT check box, the port label found via its buddy `editPort`, and the Browse button all change from English to Chinese live.